The test sources under this part of the project do not follow the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments carry two spaces before the slashes instead of one, and long expressions are wrapped by hand in inconsistent ways. Bring these files into line with the configured style, with no change in behaviour, so a formatter run leaves them untouched and later diffs show only real edits.

In this no-allocation test the include block lists "platform/iplug/IPlugVST3.h" ahead of "parameters/ParameterTable.h", which is not alphabetical. The trailing comments on the fx member and on the host-bypass and program-change lines sit two spaces after the code, where the style wants one. Nothing here is a logic problem. The file has simply drifted from what the formatter produces, and the other test files probably drifted the same way. I can see the same include-order and comment-spacing drift in several of them, along with hand-wrapped calls, initializer lists and stream chains.

I will fix this by running the project's formatter, not by editing lines by hand, so the result matches the configuration exactly. Where two neighbouring trailing comments end up aligned in one column, as on the bypass and program-change lines, that alignment comes from the formatter and I will keep it. Reordering the includes is only harmless if every header includes what it needs itself. I still need to check that each test builds with the new order, since none of these files should rely on what an earlier header pulls in. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report nothing to change.